Opening an Ogg Vorbis file trusts the length the file announces, taken from the granule position of its last page, which a damaged or hostile file can set to anything. The present size check can itself overflow for very large values and let such a file through. The converter then works with int sizes that have wrapped. Such files should be refused cleanly, with nothing leaked. Any length whose PCM bytes, plus the usual spare room, fit an int should still open.

Today OpenOggVorbis takes ov_pcm_total and refuses the file when total is negative or when (total + 44100) * channels * 2 exceeds INT_MAX. All of that arithmetic runs in signed 64 bits. A granule near INT64_MAX overflows when 44100 is added. A value like 1 << 62 overflows when it is multiplied by the frame size, and the product can come out small or negative. Both cases are undefined behaviour, and in practice the check can pass. The converter then sizes its buffers from a wrapped int. The check has to be rewritten so that it can never overflow, whatever the file says.

I'll move the test into a small LengthFits helper. It rejects negative counts. It then computes the frame size in unsigned 64 bits and compares frames against INT_MAX / frame_bytes - kSpareFrames, so nothing is ever multiplied or added on the file's value. Because the division floors, this is equivalent to (frames + spare) * frame_bytes <= INT_MAX, so the accepted boundary stays the same as before. The subtraction is unsigned, so it depends on INT_MAX / frame_bytes staying at least 44100 for every allowed channel count. That probably holds, but I'll confirm it against kMaxSoundChannels. Naming the 44100 spare frames as a constant makes it clear that the whole-sound buffer's extra room is part of the bound. I'll also note the refusal in the file comment.

The test needs a file whose last granule can be rewritten. The test helper EncodeOgg gains a packets-per-page option so that the audio spans several pages. WithLastGranule patches the final page's granule and recomputes its checksum. The cases are: the encoded length, the exact largest fit, one frame more, 1 << 62, and INT64_MAX - 8. For accepted files the test checks data_size and the PCM size. For every case it checks that the allocation count returns to where it started.